When the program stops after a plate's output files are written but before the scanner receives its acknowledgement, the scanner offers that plate again as its stored image on the next read. Today that read is treated as a new plate and delivered a second time, possibly under whichever patient is current, which puts one patient's image in another's record. This applies both to plates written at once and to plates finished by the start-up recovery. A re-read of an already delivered plate should be acknowledged and logged without a second delivery. A genuinely new scan must still be delivered, even if its bytes match an earlier one.

Right now, once a kept plate's outputs exist, DropPendingPlate removes the record and then the raw copy from the pending folder. Nothing in that folder remembers the plate afterwards. That is fine for a clean run. It fails when the process dies between writing the outputs and acknowledging the scanner. The scanner still holds the image and sends it again as its stored image, and ReconstructAcquisition processes it like any fresh acquisition: a second set of outputs, under the current patient.

The fix needs a small trace of each delivered plate to survive the drop, written just before the record goes. Keeping the raw copy itself would work, but a plate is tens of megabytes. A fingerprint is enough: the raw file's size, a fast non-cryptographic hash of all its bytes, and the record's patient and time for the log line. I write it as a ".LIV" file beside the record. Because record names begin with the record's time, sorting the names gives age order, so I can keep only the newest kMaxDeliveredPlates and delete the older ones whenever a new one is written. Failing to fingerprint should be passed over in silence, and failing to write the file should only be logged; it must never block dropping a plate whose outputs already exist.

The check should apply only when the scanner is re-sending its stored image. A fresh scan whose bytes happen to match is still a real acquisition and has to be delivered. So IReconProgress gets a ReadingStoredImage query that defaults to false, which keeps the no-controller progress used at start-up neutral. COrvaqController answers it from m_bImageInMemoryRead. On a stored read I compare the incoming raw file's fingerprint with the ones on disk. I skip fingerprint files that are empty or larger than 4096 bytes. I refuse to hash a raw file of size zero or above 1 << 30, and treat an allocation failure as no match. When a fingerprint matches, the read is acknowledged, logged as already delivered with the plate's date and patient, and its raw file in the images folder is removed, not left behind. I also plan to consume the matching fingerprint, so each one answers at most once.

Since a fingerprint now stays in the pending folder, three existing tests that expected the folder to be entirely empty after the outputs exist need to change. They should instead check that no ".PLQ" or ".BIN" remains. The test fixture also needs a progress object whose ReadingStoredImage can be switched per read, so I subclass CNoReconProgress with a settable flag.

The new test recovers one kept plate and first asserts that exactly one ".LIV" exists. It then runs four reads of the same raw name through ReconstructAcquisition. A different stored image is delivered, which also fingerprints that plate since it was written at once. The stored copy of the recovered plate is not delivered. The stored copy of the plate just delivered at once is not delivered either. A non-stored scan with the recovered plate's bytes is delivered.

After every read, the images folder must hold no ".BIN". At the end, the "already delivered" log line must name the recovered plate's date and patient. Exactly one ".LIV" should remain, the new scan's, which pins down both that matches are consumed and that the fresh scan is remembered.